Every single-instance dialog, the statistics window among them, carries its own copy of the same close handling on top of QDialog and DefaultInstance. I want that behaviour written once and shared, so the dialogs cannot drift apart and new ones cannot forget it.

StatistikBox currently derives from both QDialog and DefaultInstance<StatistikBox> and overrides closeEvent itself. Projbox2, GlobalMessages, Ljudbox, HtmlAttrib, EgnaNotes, EmbedBox and Shortcuts declare the same override. Probably each one does the same job when the window closes, tying the close back to the default instance. Fotolista, Framebox and Tablebox also redirect reject() to close(). I plan a templated base in platform/DefaultWindow.h that combines QDialog with DefaultInstance and owns closeEvent. A second variant will also map reject() to close(), for the dialogs that already do that.

StatistikBox keeps its own reject(), because Escape has to act like "&OK", so it takes the plain variant. The friend declaration for DefaultInstance stays, since the private constructor still needs it. I still need to check that each closeEvent body really matches before I delete it. A test should confirm that closing StatistikBox, whether by the window button or by Escape, leaves the default instance in the same state as before.